Fetching or refreshing a rowset currently re-examines every ARD record for every row. That work includes checking whether the record is bound, reading its concise type and octet length, and working out the element size. None of it changes while the rowset is being filled. For large rowsets this per-row overhead adds up. Rowset fetch and refresh should do that work once per rowset, with results unchanged.

Today fetchRowset and refreshRows call convertRowsetRow(index) for each row. That function goes to ard_->convertRow, which loops over all of records_ again each time. On every row it tests the data, indicator and octet-length pointers. It skips records other than 0 unless retrieveData is SQL_RD_ON. It also re-reads the concise type and octet length. The Descriptor side is gaining a split into a pass that finds the bound records and a per-row pass that uses them, so the Statement needs somewhere to hold the found records between rows.

I'll keep a member vector of Descriptor::BoundRecord on Statement. Each rowset clears and refills it, so the storage is reused rather than allocated per fetch. A local vector per call would reallocate each time. convertRowsetRow takes that list as a const reference, and that needs the full Descriptor header in place of the forward declaration. SQL_C_DEFAULT still has to be resolved per row from the IRD column. A test should show the same statuses and buffers as before. It should cover bookmark-only binding when SQL_RD_OFF, and a column bound only by indicator.